Two lambda-search tests each build their random project with the same hand-written setup: a seed, relative mode, and variable angles on even seeds or a variable eta on odd seeds, so that λ* has to be found by bisection. The duplicated lines can drift apart, and the reason for choosing even or odd seeds is never written down. The wanted outcome is one shared, commented place that describes this kind of project. Each test then adds only its own settings, and behaviour stays exactly the same.

Today LambdaSearchProofRows.TheLevelAboveLambdaStarFallsInTheFirstProgramme and LambdaSearchShortcuts.JudgeAShiftAsItsWholeSearchWould both start from a default RandomProjectConfig. Each then sets the seed (1400 + seed and 1500 + seed), sets relative to true, and picks variableAngles when seed % 2 == 0 and variableEta when seed % 2 == 1. Nothing explains why. The point is that both motions need λ* found by bisection, and the parity split makes the tests cover both kinds of motion.

I'll put a small file-local helper next to modelOf that takes the full seed and returns a config with those four fields set. A short comment will say the angles go on even seeds and eta on odd ones. Parity has to be checked on the value passed in, not on the loop index. The first test passes 1400 + seed, and 1400 is even, so the parity is the same. The second passes 1500 + seed, and 1500 is also even, so it is the same there too. Each generated config therefore stays identical. The test-specific fields stay at the call sites after the helper returns: harmonics, highestOrder, restrictions, objects and ambition. That moves harmonics after the four fields the helper sets, so the order in which fields are assigned is not the same as before.

A fixture class would be heavier than these two tests need. A free function returning by value fits the existing modelOf style. No new test is needed, because the existing counters (proved, roundsSaved, higher, lower and so on) should give the same results as before. Other tests in the file may build the same kind of config, so they are probably worth a look too.